When a skin's markup fails to parse, the failure is silent: callers such as the skin-archive check only get false, with no hint of what is wrong. Skin authors need the parse error and its location traced so broken skins can be fixed.

Today CMarkup is declared in the builder header, next to a forward declaration of pugi::xml_document. Its Load returns only a bool, so IsUsableSkinArchive calls markup.Load(text) and learns nothing about why a main.xml is rejected. I want CMarkup to keep a description of where parsing failed and expose it through an Error accessor. I also move the class into its own header, ui_markup.h, and include that from the builder header so existing includers still compile. The memory include goes with it, since unique_ptr only served CMarkup's document member.

I don't want Load itself to trace. It stays quiet, so code that only probes markup is unaffected. Instead I add a small wrapper, declared here beside UiCreateControl and implemented in the builder code next to the other UiTrace calls. It calls Load and, on failure, traces the error text. IsUsableSkinArchive switches to the wrapper; any other Load callers probably need a look.

A test should check two cases. Malformed markup returns false and traces a message carrying the error position. Valid markup returns true and traces nothing.